Fatal stops are handled in two places that disagree. Setup failure in the window shell exits immediately, without running destructors. Config and build failures in the launcher call `std::exit`, which runs static destructors while GTK, WebKit or task threads may still be active. Every fatal stop should behave the same way: print one line on stderr, then exit with code 101 without running destructors.

Right now the window shell's `start()` prints the setup failure message, flushes stderr and calls `_exit(kFatalExitCode)`. The launcher keeps its own `fatal()` helper, which does the same print and flush but then calls `std::exit` with a separate copy of the 101 constant. `std::exit` runs atexit handlers and static destructors. That is risky once the shell or the worker threads exist, and the failure from `build` in `run()` happens with the runtime already constructed. I want a single `[[noreturn]] gtk::fatal_stop` declared in the gtk header. It writes the message, flushes every stream with `fflush(nullptr)` rather than only stderr so that buffered stdout is not lost, and then calls `_exit(101)`. The constant moves into that function so there is only one copy.

All launcher paths move over to it: the thread-creation and config failures in `config_on_own_thread` and the build failure. The launcher's `<cstdio>` and `<cstdlib>` includes then go away. A test should check that each fatal path leaves exactly one stderr line and exit status 101.